The counter-time check on daily counter statements wrongly reports a "source" problem on DSTnarLab when the summary line prints its flow-error hours coarsely. For example, a line may show the dT time as 0.9 in T4's place when the rows actually leave out 0.867 h. The check treats the printed 0.9 as exact, so rows operating 47.133 h over a 48 h counter fail its bound. Rounded flow-error figures on the line should be allowed up to half their last printed digit. A real shortfall, such as rows leaving out 0.4 h less than that, must still be reported.

Today `CounterTimeOfTheRows` reads the printed counter figure DSTnarLab and compares it with the rows' summed operating time. It allows `halves`, the rounding slack of those printed figures. It also allows `lineFlow`, the flow-error hours the summary line shows beside the operating time, and `clock`, the clock-set-back hours of the days. It accepts when the counter lies between rows minus halves and rows plus lineFlow, clock and halves, and when the rows do not exceed the period's hours minus lineFlow plus halves. `lineFlow` comes from `LineFlowHours`, which sums the figures read from TminLab, TmaxLab and, when `showT5` is off, the answers' t4. Those figures are used at face value.

That is the cause. A line that prints the dT time to a tenth says 0.9 where the true time is 0.867. With 48 h and rows at 47.133, the second bound needs 47.133 ≤ 48 − 0.9 + halves. The row and counter halves are far too small to cover the 0.033 gap, so a correct statement is reported. The slack that is missing is the rounding of the line's own flow figures. It is not part of `halves`, because `halves` only covers the counter and the rows.

I will compute that slack the same way `LineFlowHours` walks its fields. A sibling, `LineFlowHalves`, reads the same three texts (TminLab, TmaxLab, and t4 only when `showT5` is false) and sums `f.half` for each text that `IsFigure()`. I thought about folding this into `LineFlowHours` by returning a pair. But `lineFlow` is already threaded through `SameSources` and possibly used elsewhere as a plain value. A separate number keeps its meaning intact. `SameSources` gets a trailing parameter defaulting to 0.0, so any other caller keeps its current behaviour without edits. That is worth a quick check of the other call sites. The new value is passed on to `CounterTimeOfTheRows`, which takes it without a default.

The new slack belongs only on the bounds where `lineFlow` appears: the upper counter bound and the rows-against-hours bound. The lower bound, counter ≥ rows − halves, has nothing to do with the line's flow errors and stays as is. When the line prints its flow figures to three decimals, the extra half is tiny, so existing cases should not change. Empty or non-figure fields add nothing. Where T5 is shown, t4 is skipped, exactly as in `LineFlowHours`.

Tests should pin both sides. One is counters running 48 h with rows operating 47.133, dTmin time printed as 0.9 in T4's place, `showT5` off and Tmin 0.000. That case must pass cleanly. The other has rows at 47.533, leaving out only 0.467 h against the printed 0.9. It must still be reported as "source" on DSTnarLab, because 47.533 exceeds 48 − 0.9 even after both halves are added. That shows the widening is limited to a rounding half, not a blanket allowance.